Applying a video mode from the options menu re-creates the device, but nothing pins down how many times that happens. The apply click makes the chosen mode itself, and the VideoMode variable's listener probably makes it again when the stored value changes. Without a test, a change to either path could add or drop a re-creation unnoticed. I want a test that records the count for a new mode and for re-applying the same mode, and confirms the resulting width each time.

As I read the flow, krVideoMode takes a krMenuItemSelectionChanged message naming the list item "VideoMode" and the chosen entry, which becomes the pending mode. A krMenuClicked then applies it: the device is made in the pending mode and the mode is written to the VideoMode variable. Because krVideoMode is also registered as a listener on that variable, writing a different value probably fires the listener, and the device is made a second time. Writing the same value again should not fire the listener, so only the click's own re-creation remains. That matches what I expect, "twice for a new mode, once for the same", and I want the test to pin it.

For counting, I will write a small krVideoListener whose OnDeviceReset increments a counter and leave OnDeviceLost empty. Setup uses SavedVariables and MenuTestVideo, installs a TestEngineWindow, sets VideoMode to "800x600" and applies that text, so the first pick of "1024x768" is a real change. Then I loop over two picks of "1024x768", expecting 2 resets and then 1. The counter must be zeroed at the start of each pass, or the second check would also count the first pass. Each pass also checks that device.Width is 1024, so a reset that lands in the wrong mode still fails.

Cleanup matters because the device and variables are global. Before the test ends, I will remove the counter from the device and take the mode off every variable with RemoveListenerFromAll, so no dangling listener reaches later tests.